The app-info answer the page receives carries only the version and build. Because of this, the page cannot word its texts for Linux or Windows, and it cannot show where workspace files actually live. The answer should also tell the page the platform and the real storage folder.

Today the AppInfo struct holds only Version and Build, and toJson always writes "version" and "build". GetAppInfo builds this from the embedded configuration and the build revision. It knows nothing about the host platform or the workspace folder, so the page has to guess both.

I add Platform and StorageFolder fields. toJson writes "platform" and "storage_folder" only when they are non-empty, so callers that never set them still get the old two keys. I do not make GetAppInfo itself find the folder. That would tie it to the path resolver, and the resolver can fail. Instead, the GetAppInfo operation in App fills the fields in. It uses a new hostPlatform() that returns "linux" or "windows". It takes the folder from paths_.workspacesDir(), appending an empty component so the path ends with a separator. If the folder cannot be determined, the key is simply left out. The operations test should pin "platform" as "linux" and "storage_folder" as the workspaces directory with its trailing separator.